The band view can only be edited on the Delay and Pan pages, even though the plugin now stores Level and Decay curves as well. On the Level and Decay pages, "Set value..." should open the entry box already showing the band's value in that page's unit. Level takes decibels, with 0 dB as the top, "-inf" as silence and anything above 0 dB held at 0 dB. Decay takes percent, held at 100 %. Text that is not a value, or that carries the wrong unit, must leave the box open with a reason and change nothing.

Today the test fixture works out which curve the view shows from `page == 0 ? Delay : Pan`. Every page past the first therefore reads as Pan. Once the view pages through Level (page 2) and Decay (page 3), `value()` and `shownKind()` would read the wrong curve, and any test on those pages would compare against Pan. I want the fixture to ask the same page-to-kind mapping the view uses, `curvePage (view.page).kind`, rather than keep its own copy. If the two drift apart, the tests would quietly check the wrong thing.

The behaviour I need to pin down is typed entry on the two new pages. For Level, a stored 1 shows as "0.0" in the box and "0.0 dB" in the read-out. "-6 dB" stores 0.875 and "-24" stores 0.5, so the scale is probably linear in decibels down to silence. "-inf" stores 0, and "+3 dB" is held at 1 and reads back as "0.0 dB". For Decay, a stored 1 shows as "100". "70 %" stores 0.7, a bare "35" stores 0.35, and "150" is held at 1 and reads "100 %". A bare number has to be accepted in the page's own unit, just as Delay and Pan already accept one.

Refusals matter as much as the accepted values. "loud" and "half" have no number at all. "-6 %" on Level and "70 dB" on Decay have a number but the wrong unit. I want all four to keep the entry box visible, show the problem label, and leave the band at 1. Silently dropping the unit and storing -6 or 70 would surprise the user far more than a refusal.

I'll write one table-driven test rather than eleven copies. Each case does the following:
- sets the page and calls `setInitialContents()` so Level and Decay start at 1;
- records Delay at band 4 and opens the entry box there;
- checks the box's first text, then types and presses Return;
- checks the box, the problem label and the stored value;
- if the value was stored, hovers the band to check the read-out's suffix;
- presses Escape and pumps the message loop briefly.

After that it checks that only the shown page's band moved. Band 3 stays at 1, Delay at band 4 is unchanged, and every other kind in `CurveSet::allKinds` still holds its initial value. That last check guards against an edit on one page leaking into another curve.

The colour-distance helper and the check that the Pan bars stay apart from each skin's accent leave this file. With four pages, that check becomes a question about the panel palette rather than the band view. I intend it to live with the colour tests, where the Level and Decay colours can be checked the same way. This file's remaining pixel helpers, `anyLightPixel` among them, stay because the Pan-page marking test still uses them.

Beyond this file, a few other places need the same work. An in-window keyboard test should drive the same path through real clicks and typed keys, one junk entry and then one good entry per page. The plugin-state tests should carry Level and Decay values, and should read "c3" and "c4" lists as the new curve indices.